Two problems show up at the end of the game. When a second copy starts, it brings the running one to the front and exits, but on the way out it still writes "qel.cfg" and overwrites the first copy's settings. It also says nothing about why it quit. In a normal run, "Shutdown: done" is logged before the scene, the sound and the console are torn down, so lines from that teardown come after it. When the log has hit its size limit, the shutdown lines are lost entirely. The log's last line should reliably be "Shutdown: done", and a second copy should leave the first one's files alone.

Today WinMain returns kExitOk right after FindAndShowExistingWindow succeeds. The caller in main does not know why WinMain returned, so it runs the usual teardown: it deletes the sound system, calls DestructScene, then g_Console.Destruct(). That last step probably saves the settings, which would put this copy's settings over the running copy's "qel.cfg". The copy opens no log on purpose, because opening one would empty the other copy's log, so it leaves no trace either. Separately, WinMain logs "Shutdown: done" and sets g_ShutdownDone right after KillGLWindow. Everything main tears down afterwards can still log: a tutorial lesson losing its window is one case. So the "done" line is not the last line, and the watchdog is told the shutdown finished too early.

I will keep a file-local flag, g_AnotherCopyRuns, which the early exit sets. main reads it through ShouldWriteConfigAtExit and passes the result to g_Console.Destruct, which needs a new bool parameter; the console code has to change to match. I considered a separate exit code for "another copy", but kExitOk is the right code for this case, and a query keeps the callers' exit handling unchanged. The early exit also logs one line. With no log path set, that line probably only reaches the echo on stderr, and that is enough for a user to see why nothing new opened. The "done" line and the watchdog store move into FinishShutdown, which main calls after the console is destroyed.

For the full log, the shutdown lines in RunMessageLoop, KillGLWindow and FinishShutdown switch to WriteLogClosing. In the log code, ordinary lines now stop short of a reserved room at the end of the file: kLogClosingRoom, capped at a quarter of the limit. The "log is full" note always fits in that room. Closing lines may use the room up to the limit itself, so a runaway loop can no longer push out the shutdown record. Other lines in this file stay plain WriteLog. The file and echo outputs each keep their own byte counts and full flags.

Tests should pin down three things. A filled log stays within its limit, and its last three lines are the note followed by the two closing lines, while an ordinary line written after the note is dropped. A second copy leaves "qel.cfg" byte for byte unchanged, including a line the first copy would not write back, and its stderr names the other copy. A run that leaves a lesson on screen at exit logs the lesson's lost window before "Shutdown: done", and the log ends with exactly that line.